A save or settings file can have more than one name: hard links, possibly in different folders. When the program rewrites such a file in place, a look through another name can miss the write. It can read a half-written mix, and after a kill it cannot find the journal that would put the old bytes back. While a write is going on, a look through any name should wait and then report the file as in use, reading nothing. After a kill, a look through any name should restore the old bytes. A journal must also name its file so that a run from another folder can still find it.

Today a look at a save during an in-place rewrite gets through. The restore test's hook at Truncate opens the save for a read command and succeeds, and the folder then holds four entries: the save, its other name, the backup and the journal beside the save. So the journal is tied to the folder of the name that was written through. A name in another folder has its own beside-path, finds nothing there, and can read the mixed bytes a rewrite leaves just before its cut to the shorter length. After a kill at that point, that name has no way back to the old bytes.

The real cause is that both the lock and the journal are keyed by path, while the thing being protected is the file itself. Two links pass the same comparison and race each other. I want a command through either name to meet the same lock, so a look waits and then says Held instead of reading. The journal of a file with more than one name should not sit beside one of its names. It should go to a place every name can reach, which is probably the state folder under XDG_STATE_HOME. A single-name file can keep its journal beside it.

I could keep the journal beside the writing name and have every look scan the other folders. But a look cannot know where the other links are, so that does not work. Keying everything by the file's identity is the route that holds up.

The journal then has to name its file in a way another run can use. If a write goes through a relative path like "DK4_save.dat" after changing the current folder, a later run from elsewhere must not read that relative name as its own. So the recorded path should be absolute, whatever path the write was given. I still need to check whether the journal writer already makes it absolute.

Edge cases:
- A look through the writing name itself must also report Held, not just looks through the other name.
- After a kill, a look through the other name should find the journal and restore the old bytes.
- When the write finishes, no journal may be left in the writing folder.
- File systems without hard links skip these tests.

The restore test's expectations have to change with this. The look now reports Held, and only three files remain in the folder because the journal no longer lies beside the save. Lock tests through two names, and the settings close through a hard link, come along as well.

The new journal test covers three cases in a loop: a look through the writing name, a look through the other name, and a look through the other name after a kill. It recreates the two links each time.
- In the first two cases, the status seen at Truncate should be Held, writeWhole should return Done, and the other name should hold the new bytes.
- In the kill case, opening through the other name should succeed and it should hold the old bytes.
- At the end, the writing folder should hold one entry.

A second test does the rewrite through a relative path with the current folder changed, cuts at Truncate, and restores the current folder. It then parses the journal found by besidePath for the absolute path. It checks that the recorded path is absolute and that its file name is DK4_save.dat.